The game's sounds (bounce, hit, gong, bad, music5) are read from their .wav files only the first time each one plays. A missing or damaged sound file therefore goes unnoticed at start-up and only shows up partway through a game. I want every sound file checked when the game scene sets up its content, so such a problem is reported at launch.

At the moment, setUpContent opens the picture bank, shows the loading picture, loads the font and builds the table view. Sounds are never touched there, because they load lazily when first played. A bad "gong.wav", for instance, would surface only when a round ends. The simplest way to find it early is to load each clip once, right after the loading picture appears, and throw the result away. For each name I build the full path from ProgramFolder::path() and the name plus ".wav", using ProgramFolder::buildPath into a buffer of kPathBufferSize, then delete whatever SoundClip::load returns. I do not keep the clips. That would change the memory profile and the lazy-loading design, and all I want is for the loader's own error reporting to run. I still need to confirm how SoundClip::load reports a failure. Deleting its result is harmless if it returns null.

If buildPath fails, for example because the path overflows the buffer, I skip that sound rather than load a truncated path. I declare checkSounds in the header beside the other set-up steps. A test should pin down that set-up with a missing sound file reports that file by name at start.